Loading and creating catalogue records currently rely on global plan state. For example, Lehrer defaults come from VeltraplanOptions(), and free-Kürzel checks go through a global lookup. We want every record kind, including Raum, to work against an explicitly supplied plan context. That way several plans can coexist and the code can be tested in isolation.

Raum::NewRecord and Raum::Load take only the buffer and an index. Load checks the kind and then calls KatalogSupport::readRecord(rau, Data, i), and readRecord probably reaches into global plan state to find the record. The shared helpers (readRecord, tidyList, IsFreeKuerzel) are being changed to take a TPlanContext. Each record module therefore has to accept a context and pass it through.

For Raum, Load gets a const TPlanContext& and forwards it to readRecord. NewRecord only zeroes the buffer, stamps it and writes the name and Feld29, and it never looks at plan state. It still takes the context, left unnamed, so that all record kinds keep one uniform signature. Lehrer, Fach, Klasse, Kopplung and Raumgruppe get the same treatment, except that Lehrer's NewRecord names the context and reads its options from it. Whatever dispatches to these functions, such as a table of NewRecord/Load pointers, also has to change, and that still needs a look. A test should load a Raum from a given context and check that the bytes come from that context, not from any global one.